Completed downloads are now kept in an archive folder, and File gets an Open Recent Download item. The dialog that lists those archived downloads has no form-fit test and no screenshot. The window-layout tests should render that dialog with realistic entries, including one that cannot be read. That catches clipped columns or wrong text before users see them.

The form-fit suite already checks each dialog the same way. It opens the dialog, and a zero-delay QTimer::singleShot inspects it, calls CheckAndShoot and rejects it. The ChooseDevice test is the pattern to follow. The recent-downloads dialog is new, and the main window creates it as a TRecentDownloads, so the suite needs its header and a new RecentDownloads test. I feed two logger::ArchivedDownload records from the same serial and time. The first is a readable second download with a last-reading date and 2048 in the count field. The second has a -1 count and a parse error message, so the unreadable path is exercised.

Inside the timer I check the cell text through form.List(). Column 3 of the first row should read "2048", and column 2 of the second row should read "(cannot be read)". That pins down how the numbers format and how the error state shows. Then I shoot "recent_downloads" and reject. Execute takes the list, the archive folder and an empty third argument, and it should return std::nullopt when cancelled. The test asserts that, so a reject never opens a file. Long home-folder paths in the records test whether the columns cope with real-length names. Finally I expect `shown` to be true, which proves the timer actually ran.